Statements from European banks and spreadsheets write amounts with a decimal comma and dots grouping thousands, like 1.234,50. The CSV import treats every comma as a thousands mark, so 12,50 is silently read as 1250. Users need to say in their rules file which mark is the decimal (decimal = , or .), with the dot staying the default. Separately, when someone points the CSV import at a file that is not text at all, it should refuse the whole file with a clear message instead of importing whatever lines happen to split.

Today ReadLooseNumber drops blanks, a $ and every comma, then parses what is left, with (12.50) read as negative. That is right for 1,234.50 but turns a decimal comma into nothing and scales the amount by a hundred without any error. I don't want to guess the mark from the text, because 1,234 is ambiguous. So the rules carry a decimal character, '.' by default. ReadLooseNumber takes it, treats the other mark as grouping and skips it, and rewrites the decimal mark to '.' before parsing. With the default, the function behaves exactly as it does now. ReadRulesLine passes rules.decimal through. The rules reader also has to accept the key and refuse any value other than . or ,. One consequence is that a dot in a comma-decimal file is taken as grouping, so the rules must match the file.

In ReadCsv, any byte below 0x20 other than tab now means the file is not CSV text. Tab has to pass because it can be the separator. I cast to unsigned char so that UTF-8 bytes, which are negative as plain char, are not caught. I refuse the whole reading and reset the staging rather than skipping the one line, since a binary file that partly splits would give a misleading partial import. The check runs after blank lines are skipped, as each line is reached. I still need to confirm that the line splitter strips a trailing carriage return, or every CRLF file would be refused.

Tests should cover several cases. With decimal = ,, 1.234,50 gives 1234.5 and (12,50) gives -12.5. The default still reads 1,234.50. A bad decimal value is refused. A control character on a later line refuses the file and leaves nothing staged. Tab-separated and accented text still import.